The update has no timings for two things it now needs. The first is reading the written flash back to check it. The second is a short wait after the finish request, to catch a reply that came twice and shifted every answer by one. Both waits should be tunable like the existing ones.

Today the Timing struct holds only the waits for requests, blocks, retries and entering update mode. The read-back check needs its own wait per read. A 4,096-byte chunk returns as a 4,700-byte reply, which takes about 1.5 s at 31,250 baud. That is longer than the 1000 ms block wait, so reusing blockWaitMs would time out. I set verifyReadWaitMs to 3000, roughly twice the transfer time.

Finish also needs to watch the link after its answer. A duplicated reply earlier on means the finish answer arrives as a surplus reply. That watch gets a floor, settleMinMs = 20. The worker probably stretches it to four times the slowest block acknowledgement, capped at one block wait, and I document that rule next to the field. Tests should probably shorten both values through ShortTiming so the suite stays fast. They should also check that a duplicated reply near the end still fails with "Transfer error occurred." rather than completing.